Closing the main window, or choosing Quit from the tray menu, ends the application at once. A project with unsaved changes or an upload in progress is lost without a prompt. Every way out should go through one place that can ask about unsaved work and stop uploads first. The window should still quit directly when nothing is set up to make that decision.

Today the tray menu's Quit action is wired straight to QApplication::quit, and the window's close is the default QMainWindow behaviour. With quit-on-last-window-closed in effect, closing the window ends the application. Startup is about to create a desktop controller that owns the document, asks about saving and stops uploads, and it turns off quit-on-last-window-closed. So both exits from the window have to hand the decision to that controller. I'll add a quitRequested signal. closeEvent ignores the event and emits it, and the tray's Quit emits it too. Startup connects that signal to the controller's quit slot.

The window shouldn't depend on the controller, and some setups, probably tests, create a bare window with nobody listening. So I check isSignalConnected on quitRequested. If it isn't connected, the close goes to the base closeEvent and the tray item calls QApplication::quit as before. The startup code owns the wiring and must reset the controller after the window is destroyed. Tests should pin down three things: with a connection, closing the window emits quitRequested and leaves the window open; the tray Quit emits quitRequested as well; without a connection, both behave as they did before.